The answer-reading helpers for the edit prompts keep their own copies of small routines, a digit test and the cp932 lead/trail byte tests, that the platform layer already provides. Numeric answers are parsed twice: once to check that they are plain decimals in range and again with std::stoi to get the value. The menu-choice rule is buried inside the reading loop and cannot be tested without console input. I want each answer judged and converted in one step by shared platform code, and both the number and menu rules checkable as plain functions. The accepted answers must stay exactly the same.

Right now isPlainDecimalIn only answers yes or no. It rejects an empty line, a line longer than 10 characters, a leading zero unless the line is just "0", and any non-digit. It builds the value in a long long and then checks it against low and high. Both askNumber and askNumberKeeping then call std::stoi on the same text. askMenuDigit checks inline that the line is one character from '1' up to highest. characterWidth uses local isLeadByte and isTrailByte, and isDigit exists only to serve the number check.

The cause is that the check and the conversion were written apart, so the value is computed twice and the two could drift. Returning std::optional<int> from a renamed plainDecimalIn makes the value the answer itself. Callers can bind it in the if condition and return *value, and std::stoi goes away. For the digit loop I lean on platform::parseDigits<int>; the token reader also uses platform::parseDigits (as parseDigits<std::int64_t>), so there is one decimal parser. For the byte tests I switch to platform::isCp932LeadByte and isCp932TrailByte. I still need to confirm they use the same ranges as the local ones: 0x81–0x9F or 0xE0–0xFC for the lead byte, and 0x40–0x7E or 0x80–0xFC for the trail byte.

I am pulling the menu rule out into menuDigit, which returns the choice or 0. Zero works as "no choice" because a line whose only character is below '1' is refused, so 0 never collides with a real answer. An optional would work too, but an int keeps askMenuDigit's loop to a single if. Both new functions are declared in the header with comments that state the rule, and askMenuDigit's comment points to menuDigit.

Edge cases need care. The leading-zero rule stays in plainDecimalIn, so "0" passes and "05" fails. The old length cap of 10 and the long long accumulator protected against overflow. With parseDigits<int> that job moves to the parser, so I have to check that it returns nullopt on overflow rather than wrapping. I also need to check that it returns nullopt on an empty string. The token reader's value_or(0) after zero digits suggests it does, but I should confirm. A sign such as "+5" or "-1", and embedded blanks, must still be refused as non-digits. In askNumber I now pass readAnswer() straight into the check, which is fine because the line is not used again there.

Tests should pin down several cases for plainDecimalIn:
- "0" with low 0 gives 0.
- "05" and "" give nothing.
- "+5" and "-1" give nothing.
- The exact low and high bounds are accepted, and one past each is refused.
- A value past the int range, such as "2147483648" or an 11-digit string, is refused.

For menuDigit, "1" and "highest" itself return their digit, while "0", "10", a digit above highest and an empty line return 0.